Our own files (settings such as comforts.ini) are meant to live apart from the game's data folder: in the --save-dir when one is given, otherwise in the player's folder under the data home, and nowhere when they are not kept. No test pins this down. Also, setting up paths for a player reads the game's script to work out its identity even when no folder is named by it. That read should happen only when it is needed.

In GamePaths::ForPlayer the code always builds playersOwn first. Without a saveDir, that means calling GameIdentity(gameFolder, paths.DataPath), which reads the game's script. Only after that does it check whether the player's files go apart from the data folder: a save dir is given, the game is installed, or the data folder cannot be written. It also checks whether keepOwnFiles is set. In the common case the data folder is writable and we keep none of our own files, and then the identity is worked out and thrown away.

I'll compute the "apart" condition once, before playersOwn, and return early when it is false and keepOwnFiles is false too. The later branch then reuses the same condition. I could make playersOwn lazy instead, but hoisting one boolean is plainer and keeps a single place that decides where files go. Behaviour is otherwise unchanged. With a saveDir the ternary never calls GameIdentity anyway. When own files are kept but there is no save dir, the game is not installed and the data folder is writable, OwnFilesPath is still set to the player's folder while PlayerPath is left as ForGameFolder set it.

The test should pin down where own files go. With no save dir and keepOwnFiles set, OwnFilesPath is dataHome/dovetail/identity. With a save dir, it is the save dir. When files are not kept, it is empty, and OwnFile reports no path. The folder must not exist just from building paths. It should appear, with owner-only permissions, only when OwnFileToWrite is asked for a file. That call must fail when own files are not kept.